A FAT rebuild bug: when two recovered folders list each other as sub-folders and neither can be reached from the root, the pair can drop out of the results, because neither ever shows up as a top-level entry. Each such ring should still be surfaced, with one of its folders shown as a Lost Folder row, so that recoverable data is not silently hidden.

The reachability test walks a set of image patches. Each patch breaks how found folders link back to the root, and each case checks which names stay top-level. One existing case points a cluster field inside Live Folder's directory at Live Sub's first cluster, so Live Folder lists Live Sub. That case gives a chain. It does not give a ring. A ring is the risky shape: if the rebuild only promotes folders that have no parent as lost tops, two folders that parent each other both look "owned", and neither is ever shown. I want a case that pins this down: the first folder met in the ring becomes a Lost Folder row, and the ring is not hidden.

To build the ring, I also look up Live Sub's file, "sub file.txt", and turn its directory entry into a folder entry whose cluster is Live Folder's first cluster. That means setting ATTR to ATTR_DIRECTORY and zeroing FILE_SIZE, since a folder entry carries no size. I can reuse ClusterPatch for the cluster field and add the attribute and size bytes on top. The expected top-level set stays {"Live Folder"}, as in the chain case. The rebuild probably needs a pass over unreached folders, and that code still needs a look.